The phone command's help and the run script's help drift apart, and someone running scripts/run.sh has to wait for a build before seeing what options the phone accepts. The run script should print its own usage and then the phone's full help, before it builds anything, from one shared source.

Today the phone command's --help output lives only inside the program. The test checks that it names every option and scenario on a line of its own, and that asking for help creates no run folders. scripts/run.sh can't show that text without first building and running the binary. I want the help to be a file in the source tree that the binary embeds and the script simply prints. Having the script parse the binary's output, or keep its own copy, would need a build or would drift. One file means one truth. The test can reach it through a compile definition, LW_PHONE_HELP, alongside LW_RUN_SCRIPT.

In the test I read the whole file with an istreambuf_iterator, which needs <iterator>, and require the phone's output to equal it byte for byte. For the script, I pass --scenario gateway before --help so that help wins even after other options. The script must exit 0 with empty stderr. Its output should start with "usage: scripts/run.sh " and end with a blank line followed by the exact help text. Build files and the script itself also need to change, which I still have to do.